An exchange on a port can now run on a worker thread rather than only on the user-interface thread. A close of that port, or a failed device being put away, from another thread can remove the device while the exchange is still using it. The device should stay in place until any running exchange on it has ended.

Right now ExchangeScope only records in a mutex-guarded map that the port is held. Its constructors call take() and do nothing more, so the device under the port has no protection. A close() or a putAwayFailed from the user-interface thread could destroy the Open while the worker is still reading from it. The port will get a Use guard that counts the holds of one thread at a time. I want the exchange scope to own one of those for exactly as long as it holds the port. I keep it in an optional member and emplace it only when take() reports Taken, or when held_ ends up true after the timed wait. A scope that never got the port must not stall a close.

In the destructor I reset the Use first and only then release the map entry. If a close is waiting on that use, it wakes while the port still reads as held, so nothing new slips in between. Nested scopes on the same thread count once, which matches nested exchanges. The header has to include CommPort.h, because the optional needs the complete Use type.

A test should run an exchange on a worker and call close from another thread, and check three things. The exchange's waits get cancelled. Close returns only after the exchange has ended. A scope that timed out does not hold a use.